The puzzle's size constants are scattered. The tile face width and height live on the tile-strip bitmap class, and the label pixel height is worked out separately by each platform's code. The aim is one shared source of geometry, so the Windows and X renderers cannot drift apart on tile or label sizes.

Today the GDI canvas's DrawFace and the free DrawTile function read TTileStrip::FaceWidth and FaceHeight, 32 and 48, to size their StretchBlt from the strip. Those numbers describe the puzzle's layout, not the bitmap resource, yet they sit on the GDI-only strip class. Meanwhile the X canvas has its own LabelPixels helper, which turns 14 points at 96 dpi into 19 pixels at scale 1. The screen saver form calls LabelHeight(96) times scale for the same value. Two places compute what should be one value. PuzzleGeometry already exists and the X side already uses it for SmallTextPixels, so the face size and label pixels belong there too.

I'll remove the constants from TTileStrip and point both blit sites at PuzzleGeometry::FaceWidth and FaceHeight. I'll also use PuzzleGeometry::LabelPixels times scale in the form and in TXCanvas::WriteText. One edge case needs care: the old X helper rounded the product (kLabelPoints * 96 * scale + 36) / 72, while the new form multiplies a scale-1 value by scale. The two can differ at larger scales, so a test should pin the label height per scale and also the face source rectangle for each rank.